The autoplay runner cannot replay a recorded headless game. It needs to reseed a level's generator the way the level driver does and write the same per-turn record lines. Today both pieces are private to the headless game, so autoplay would have to copy them and could drift out of step.

HeadlessGame has two private pieces. A reseeding helper sits in an anonymous namespace: it reads the level body's logic section, reseeds its generator and rewrites the section, then copies the rest of the body unchanged. OnTurnBegun builds the "turn" line inline, from the player, the round, the board symbols, the board hash and the generator hash, and pushes it onto mRecord. Autoplay's replay preparation needs to reseed the body exactly as the driver does. It probably also needs the same turn line so the two can be compared. Duplicating either piece invites divergence.

I'll expose both as static members next to BoardSymbols and BoardHash. ReseedLevelBody returns nullopt when the logic section doesn't read, and the caller reports that failure. TurnLine takes the player and the Level, and OnTurnBegun now pushes its result. The body of the reseed helper moves unchanged. A test should check that the headless record and autoplay's turn lines agree for the same replay and seed.